The trace decoder gets an I2C write's outcome wrong when another process makes the next status read. It reports "result not read" even though the recording shows who read it. The entry should say "outcome read by pid N", and such entries must not be flagged as mixed.

A command whose device address is wider than 8 bits, which the master refuses, should be listed as an unknown command with its full address. It should not be misdecoded.

`trace show --decode FILE` should decode a saved recording with no camera at all, exactly as the camera's own trace decodes, and add how each process ended. Plain `trace show FILE` should name the registers.

Today the decoder takes an I2C write's result from the next status read only when the same process makes it. In the proc-interleaving case, biasset's VREF write (pid 11) is printed as "result not read". Yet pid 16 later reads ISB_I2C_STATUS, and the master reports its state to whoever asks. So I want the first status read after a write, from any pid, to be that write's outcome, and the entry should name the reader: "outcome read by pid 16". When the reader is the writer itself, the existing wording stays.

The hard part is ownership. The reading process's status read still belongs to its own entry too. In the new table case, pid 10's read at line 13 is its own "wait for idle" and also the outcome of pid 9's VREF write. Pid 9's later read at line 14 is then just pid 9's own wait for idle.

Busy polls need care as well. After pid 9 sends the power-down command, pid 10 polls once busy (0x80000000) and then sees the error bit (0x40000000). I expect the error status to become pid 9's outcome ("no ack ... outcome read by pid 10"). The busy poll should count as pid 10's "1 busy poll waiting for idle" at the start of its read, which therefore begins at line 3. I should check that the current mixing logic does not flag either entry. Pid 10 wrote nothing into pid 9's transaction, and pid 9's writes after pid 10's command completed do not touch that command. Neither should be marked mixed.

Device addresses beyond 8 bits are a separate gap. Control value 0x00250111 carries device 0x250. The decoder should print it as "command 0x250111 (unknown) dev 0x250 reg 0x04". The error status after it should be shown as no ack. It should not squeeze the address into a byte or reject the line.

Recordings should decode the same way. `trace show --decode FILE` must work with a state directory holding no camera, stay silent on stderr, and print the same block and text as the camera's own decoded trace. The only difference is two extra lines from the recording's exit markers: an "X exit 0" becomes "exit exit status 0", and the final "Z" line becomes "end of the recording: the recorded command's exit status 0". The table case checks the same rendering with status 1. The raw view should keep the "# qxsim recording 2" header and name registers, for example " W ISB_I2C_CONTROL 0x00010120". That probably means the CLI trace view shares the library's viewer instead of keeping its own word scanner. Replay's messages should then name registers the same way, so those expectations need updating too.

The tests should pin down four things. The first is the changed wording in the interleaving case. The second is a table case where one pid reads the outcomes of two of the other pid's writes, including the busy-poll split and the exit lines. The third is the wide-address command. The fourth is a simulator run of biasset followed by regdump, where the write's outcome names regdump's pid and regdump's read stays a plain ack with no mixing. Finally, a recording made with `record --sim -- dac -u` should decode without a camera and match the camera's own listing line for line, apart from the trailing exit lines.